Two name-field edits in the preset editor go wrong. If I type into a field and then undo my typing back to the text it showed, the preset keeps the intermediate text instead of the text now visible. Also, a read-only field showing a cut text should never change its preset, even when its text is changed from code rather than by typing. The field and the preset must stay in step.

Today the editor probably pushes a field's text into the preset only when the text differs from what the field was showing when it was filled. Typing "X" after "B" writes "BX". A backspace then brings the field back to "B", but that matches the shown text, so the write is skipped and the preset keeps "BX". The check should compare against what the preset currently holds, not against the text first shown. The text seen at fill time is the wrong reference after the first edit. I also expect the bank to report no change since saved once the name is back to "B". That probably follows from the bank's own tracking, but I still need to confirm it.

The cut-text fields are read-only, and that stops the user. But if code changes the text and the change-notification path still runs, that path probably writes the text into the preset anyway. The write path itself has to refuse these fields, not just the editor flag. The tests should pin down two things. Typing "X" then backspace leaves both the field and preset 1 at "B". Driving "zz" into a cut field through the test's typeInto helper leaves every case text in the bank unchanged.